Two fixed 16-point rules in the generalized model's likelihood lose accuracy.

The first averages over drift variability. When the drift's spread is large compared with the bound (high sv·a/s²), the density and its gradients drift off by more than the other parts of the solver allow. When the spread is small, the 16 nodes are more than needed.

The second averages the distribution function over a wide non-decision-time window. It misses a distribution function that climbs within a small part of that window.

Both averages should reach the solver's accuracy across the whole parameter range. Users should also be able to fix the number of drift nodes through `SolverControls::hermite`.

The constructor handles drift variability with one component per Gauss-Hermite node. Each component shifts the drift by √2·x_k·sv and carries the log weight log(w_k/√π). The nodes and weights come from a hard-coded 16-point table. The distribution function with a non-decision-time range st0 averages decision_distribution over [high − st0, high]. It does this with a 16-point Gauss-Legendre sum, skips nodes at or below zero, and halves the weighted sum.

Both fixed rules fail in the same way: the resolution they need depends on the parameters. The drift average's integrand widens with sv·a/s², the drift spread measured against the bound at noise 1. Sixteen Hermite nodes cannot follow it once that ratio grows, and they are wasteful when it is tiny. The window average has a different problem. The decision-time distribution is flat near zero and then rises over a span that can be much shorter than st0. Sixteen fixed nodes spread across the window put only a few of them on the rise.

For the drift, I'll choose the Hermite size from sv·a/s² through hermite_size and fetch the rule from hermite_rule, which returns a reference. The loop then runs over the rule's own node count. A positive controls.hermite overrides the choice; zero, its default, lets the spread decide. I keep the components as discrete Hermite nodes rather than moving to adaptive quadrature in drift. Each node is a full first-passage solve, and the closed-form sums over components depend on a fixed set of weights. For the window, the integrand is a cheap scalar function of x, so adaptive Gauss-Kronrod is the natural fit. It spends its evaluations where the distribution function bends. I'll add includes for the adaptive Kronrod and Hermite rule headers, and drop the Hermite table. The Legendre table stays because the density's narrow-window path still uses it.

The window's edge cases need care. When high < st0, the window extends below zero. I clamp the lower limit to max(high − st0, 0) and still divide by st0. That keeps the result the average over the full window, with the part below zero contributing nothing, which matches what the old skip of x ≤ 0 meant. The integrand also returns 0 for x ≤ 0 as a guard. The absolute tolerance is 1e-11·st0, so after dividing by st0 the average is good to about 1e-11 whatever the window width. Three cases return before the window is touched: st0 == 0 and infinite rt still go straight to decision_distribution, and high ≤ 0 returns 0. On the Hermite side, very small outer weights stay harmless because they enter as logs.

I'll also add a first() accessor returning the first component's FirstPassage, the only one without a drift quadrature. It probably lets tests and diagnostics inspect the solution's handover and tail, alongside the new tail() accessor on FirstPassage. SolverControls gains the hermite field. It is worth checking every place that builds SolverControls, and any callers that assumed 16 components.

Tests should pin down four things. First, with a large sv·a/s², the density and gradient should agree with a run using a much larger fixed controls.hermite. Second, a positive controls.hermite should give exactly that many components. Third, with a wide st0 and a distribution function that rises steeply inside the window, the window average should match a brute-force fine integration to near 1e-11. Fourth, with rt − t0 only a little above zero, the partly negative window should equal the average over [0, high] scaled by high/st0.